In the scan form, the "clear table" and "about" commands do nothing when invoked. Clearing should ask the user to confirm, because all data will be lost, and then blank the worksheet. "About" should open the about dialog. Users expect both menu actions to work.

Right now `clearTable` and `showAbout` in `kesto::commands` are empty stubs that take a `frmScan&` and ignore it, so both menu entries are silent no-ops. For clearing, I want a confirmation first, since the action is destructive. `Module1::AskUser` already provides a yes/no prompt with a title. I'll pass the question text, `true` for the confirm style, and a "Warning!" caption, and proceed only when it returns 1. I compare against 1 exactly rather than treating any nonzero as yes, because I'm not sure what else the function can return. Then I walk the rows of `form.f1Report` from 1 to `rowCount()` and set columns 1 through 4 to empty text. The 1-based indexing matches how the rest of the file probably addresses `Worksheet`, but that is worth checking. Blanking cells rather than removing rows keeps the sheet's layout intact.

For about, `frmAbout::showModal(&form)` parents the dialog to the scan form. Both dialog headers need including, and `frmmsg.h` is probably where `AskUser` lives. A test should check three things: declining leaves the cells untouched, confirming empties columns 1–4 in every row, and columns beyond 4 are not modified.